A validator's check runs inside setText, with no event around it. So a database read there, done in the middle of a running step, is not caught at the edge the event handlers have. If it fails, the failure can unwind through Qt into that step. Any check a line edit's validator runs should have the same edge and stop a db failure where Qt called it, reported once.

The letter box's ValidaLetra derives straight from QValidator and overrides validate. Qt calls that override from inside QLineEdit's own text handling, setText included, with no event delivered first. AplicacaoComBorda::notify never sees the call, so no EntradaDoQt mark is set and no DbError or Ocupado is caught there. This validator only upper-cases and checks letraValida, but the program's validators should all go one way. A list-backed input's check could read the database. I could wrap each validate body in a try block by hand, but the edge already lives in one shared place. So validate and fixup now pass through a shared base, db::ValidadorNaBorda, and subclasses override valida and corrige. The public virtuals stay as Qt expects.

ValidaLetra's override moves to protected valida, and it inherits the base's constructor. GuardaLimite in the keyboard code gets the same switch, and its connects probably move to db::liga too. If the body throws, the base returns Intermediate, so a failed read neither accepts nor refuses the text outright. A test should set text on a line edit whose validator reads while a step runs. It should check the read is treated as Qt's entry and the text still lands. A failing read should stop at the edge and not reach the caller of setText.